Two places check whether a line starts with a marker while ignoring case, and they disagree: one folds only the line and depends on the C locale, the other folds both sides in plain ASCII. The TOTP marker in exported lines should be recognised exactly as the otp code recognises it.

The exporter has its own StartsWithNoCase. It lowercases each byte of s with std::tolower and compares it to prefix unchanged. So it works only if every caller passes a lowercase prefix, and it depends on the current locale. The otp code has a near-twin that folds both sides with its ASCII-only Upper. The comment in the exporter says case is ignored "as otp ignores it", but the two are not really the same. I'll move one version into base/text, declared in text.h, that folds ASCII letters on both sides, and include it from both files. That drops the local copies and the exporter's cctype include. EqualNoCase in the otp file keeps working on top of the shared helper.

Because the helper now sits in a common header, short generic names elsewhere could probably clash, so I'm also renaming a few local helpers: Refuse becomes RefuseKey, Quoted becomes ShellQuoted, and the column builder Field becomes FieldColumn. Tests should cover a marker in mixed case, a prefix given in uppercase (which the old exporter version never matched), a line shorter than the prefix, and a byte of 0x80 or above, which must not fold.